The status-format tests still hand the laser driver a second status record through SetSharedAreas, preset its flag words there and read them back from that buffer. The driver now keeps those status and error flag words in its own state, and the published record is derived from that state. These tests should seed the flag words and check the record through the driver's state instead. They still need to prove that each reply writes only the bits it owns and leaves every other bit exactly as it was.

Three tests build the same fixture by hand: the attenuator/clock flag-byte test, the release-option test and the every-bit status test. Each creates a zeroed TLaserStatus2, passes its address as the first shared area with every other slot nullptr, sets ul_StatusFlags1 and/or ul_ErrorFlags1 to -1, and feeds a reply. It then compares the word with the complement of the bits that reply format owns, ORed with the row's expected bits. The point of the all-ones preset is to catch a decoder that clears bits it does not own, or fails to clear the bits it does own.

The flag words now live in the driver's state, and the record is built from that state the way the shell publishes it. That is probably why the sibling receive tests pass nullptr in the status slot and read through Status2Of(las.State()). So the local buffer in these tests no longer receives anything. Their presets and reads go to memory the driver does not touch, and the assertions stop meaning what they claim.

For reading, I'll replace the buffer with a small lambda that captures the TLas by reference and returns Status2Of(l.State()). It has to be a lambda, not a single snapshot. The record is a value computed on demand, so a copy taken before feed would go stale, and the comparison has to see the state after the reply. The existing static_cast<std::uint32_t>(+...) wrapping stays, since the record's fields are the same signed types as before. One status expectation becomes long enough that it needs wrapping.

For seeding, the public State() is const. I'll use the test peer from las_peer.h, whose State(l) gives mutable access, and write StatusFlags1 and ErrorFlags1 to -1 there. The order stays exactly where the old writes were. In the every-bit test that is after the controller setup. In the flag-byte test it is after startup. In the release test it is after the short version reply. This matters because startup and the version reply probably set some flag bits themselves. Presetting earlier would let them overwrite the ones and hide a decoder that leaves foreign bits alone. I could avoid the peer by feeding a reply that sets every bit, but no single reply owns every bit. That would also tie these tests to a second decoder, so direct seeding through the peer is the cleaner choice.

Other parts of the suite move the same way: the receive fixture, the per-version format tests and the firmware image checks stop supplying a status record. Those edits follow the same pattern. This file needs only the peer include, and no longer needs to call SetSharedAreas in these three tests, since nothing else they use depends on a shared area.

What the tests should still pin down does not change. After presetting all ones and feeding one reply, the published status and error words must equal the complement of the bits that reply format writes, ORed with the row's bits. The stepper-error accessor must match for attenuator replies, and the decoded boolean flags and gas mode must match the row. If the derived record ever drifted from the driver state, these comparisons would show it.